Today the only way to empty the meter maximum holds is a full meter reset, which also clears every other hold and the crest. Users clicking one hold on the page (momentary, short-term, RMS or true-peak maximum) should empty just that one, with the others left intact.

Engine::resetMeters empties everything at once. The plug-in's holds live in the control segment as momentaryMaxLufs, shortTermMaxLufs and rmsMaxDb, while the true peak maximum is kept by the feed monitor itself in levels.maxPeak. So a per-hold reset has to reach two places. For the three plug-in holds I can store kNoValue into the matching control field under requestMutex_, the same way the other requests are serialized. That needs no live plug-in. The crest is measured against the RMS hold, so emptying rmsMax also has to empty crestDb, or a stale crest would linger.

For the true peak, calling FeedMonitor::reset would restart true peak, LRA and history, which is too much. Instead I'll give the feed an atomic flag that its thread consumes at the next poll to zero maxPeak, mirroring resetRequested. The engine interface and the recording test double need the new method. A test should show that resetting momentaryMax leaves rmsMaxDb set.